Two benchmark programs each carry an identical private copy of the timing code: the clock reader honouring BW_BENCH_CLOCK=wall (CPU time otherwise), the median-of-runs helper and the timed-work helper. The copies can drift apart, and every new benchmark would copy them again. I want one shared definition that all benchmarks use, with their measured behaviour unchanged.

In this benchmark, nowMs reads CLOCK_PROCESS_CPUTIME_ID by default and switches to CLOCK_MONOTONIC when BW_BENCH_CLOCK equals "wall". It caches that choice in a static lambda and returns milliseconds. median runs a callable the given number of times, sorts the results and takes the element at size/2, so for an even count it takes the upper middle, not an average. timed subtracts two nowMs readings around the work. The catalogue benchmark has the same three functions, differing only in the comment. I'll move them into a shared header, BenchTiming.h, under a bwbench namespace. Each benchmark then pulls in median and timed with using-declarations, so call sites stay the same.

The header must keep the exact semantics: the environment variable is read once, the default is CPU time, and median takes the upper-middle element. It needs its own includes for clock_gettime, getenv, sort, string and vector rather than relying on whatever each benchmark already includes. nowMs is probably only used through timed, so it doesn't need a using-declaration. These files may still include algorithm or ctime for other reasons; I'll check before pruning includes. Any other benchmarks with their own copy should be switched over too. A test could check that median of odd and even counts returns the expected element.